Error messages from the spreadsheet code are still in English, while some (such as the ones about invalid cell references or missing sheet data) are already German. The users work in German. Every message should be in German. This includes the one that says a cell is locked in a protected sheet.

Right now a protected XLSX sheet refuses a write to a locked cell. It does this with a message containing "locked in the protected sheet", and the test for foreign workbooks checks for that English phrase after canWrite(1, 2) fails. The other readers mix languages in the same way. CSV, XLSX, shared strings and the embedded engine all still produce English phrases such as "does not close", "not a text file", "row 2 appears twice" and "malformed XML". A few XLSX messages are already German, for example "ungültiger Zellbezug" and "keine Tabellendaten". The fix is to translate the remaining message strings in the engines, not to add a separate translation layer. The mixed state shows the German wording is meant to live directly in the message text.

Each test that searches for a message fragment has to follow the new wording. For the protected sheet the test should look for "ist im geschützten Blatt". I write umlauts as \u escapes, though the test source does not stay plain ASCII, since "Weiß" and "Ł" remain literal. The "No such file" case comes from the system error text, so it has to become "Datei oder Ordner nicht gefunden". That probably means the message is now produced by our own code instead of relying on the system text, and that still needs a look. Fragments that include a cell name such as "Zelle D2" and numbers such as 1000000 must stay exact.